The GUI keeps its record of readings silently, and the user cannot tell when it fails. With no home folder, no record is kept and nothing says so. Readings lost at the end of a run, or during a disk trouble that has since cleared, are never reported. The user should learn whenever the run did not keep every reading.

Right now StartRecord just returns when RecordLocation::DefaultFile() gives nothing. RecordProblem then sees no writer and returns an empty string, so the missing record looks the same as a healthy one. I keep a translated noRecord_ string that explains the missing HOME and XDG_DATA_HOME. I print it to stderr once and return it from RecordProblem when there is no writer. FinishRecord calls Flush and throws away the result. I switch it to the writer's new Finish, which gives up what is still queued and returns text about what the run did not keep. I print that text to stderr only when it is non-empty, the same way the logger's Release now passes it to Say.

Problem() alone is not enough for RecordProblem, because it clears once the queue is written again. The losses would then vanish from view. So I join Problem() with LostText() and put a "; " between them only when both are non-empty. noRecord_ needs a member in the header. A test should check that RecordProblem returns the home-folder text when no writer exists, and that losses remain visible after the problem itself clears.